Three problems with the shared workers. A task whose OpenMP region binds its thread (OMP_PROC_BIND set, for example a plugin's runtime loaded after this library) leaves that worker pinned, so every later task it runs gets one place instead of all the process's processors. A wait running on a coroutine's stack is treated as out of stack and can throw, even though that stack's room is only unknown. And when workers are plainly all blocked, an extra worker starts only after three windows of evidence. Tasks should start on all the process's processors, coroutine waits should finish, and an idle process should get help sooner.

Today a worker gets the process's processors once, through useTheProcessProcessors, when it starts. After that nothing gives them back. When a task opens an OpenMP region and the runtime was asked to bind threads, the thread that opens the region is pinned to its first place. The next task that worker runs inherits that mask, so a pool's second and later tasks can run on a single processor. The fix that fits the worker loop is a call between tasks, keepTheProcessProcessors, which gives the thread the process's processors back. It costs a system call even when nothing changed, which I accept and document in the header. The other option, restoring only after tasks known to have opened a region, would need hooks into the OpenMP runtime that I don't have. Loading order matters here too. If a runtime initialised before this library has already bound the loading thread, the mask read at load time is too narrow. Processors.cpp therefore has to add that runtime's places back, and it must not ask LLVM's runtime, because asking would start it.

The stack rule in stackLeft treats an address outside the thread's own stack by comparing it with the thread's own bounds. A coroutine's stack that lies below the thread's minimum or above its top counts as Exhausted, and the wait drops its pool's queued tasks and throws std::system_error. That is wrong. The room on that stack is unknown, not known to be gone. I'll record the stack's low bound in StackRoom so that "on another stack" becomes its own case. Such a wait leaves its tasks to the workers while one can come. When none can, it runs them itself, as a thread whose stack cannot be read already does. Only a thread on its own stack with kStackMinimum or less left throws. The header comment must say this.

For blocking detection, the watchdog now needs one window where the process looks short and two more confirming windows before it starts a worker. That makes sense for the ambiguous case of partial load. It is needlessly slow when the picture is unambiguous: every busy worker asleep through the window, and no thread running or waiting to run at its start or its end. In that case one window is enough. A loaded machine keeps threads runnable, so it still cannot trigger this path.

The watchdog's bookkeeping has grown too large for this header. That includes the ThreadTime and Sample structs, the kThreadsMeasured arrays, readThreads, waitedOf, blockedOf and the /proc and clock helpers in the .cpp. I'll move all of it behind a ProcessEvidence type in its own header, and Workers keeps only watch and sampleBusy taking it. The long definition of "short" moves there too. The Workers comment then points to it instead of repeating it, and <time.h> drops out of this header. The evidence object still has to be built when the watchdog starts, so the watch loop does not allocate. The statement about systems that do not report wait time belongs with the evidence now.

Edge cases include a process with one processor, where binding changes nothing. Another is OMP_PLACES naming fewer processors than the mask, where the places give back only those. A third is a coroutine stack adjacent to the thread's own stack, so the test has to use the low bound and not just the top.

Tests should run in a fresh process with OMP_PROC_BIND=true and a back end loaded after the library. They enqueue tasks one after another on a pool nobody waits for. Each task reads its thread's processors and then opens a binding region, and every task must report all of them. That test is skipped when there is only one processor. The test where a waiting thread runs its pool's queued tasks also has to hold every worker first. Otherwise a woken worker can win the race on a loaded machine.